The interrupted-import test sends SIGINT after a fixed 150 ms sleep. On a slow or loaded machine the signal can arrive before the program has installed its interrupt handler, and the test then fails at random. The test should signal only once the import has actually begun.

In this test helper, RunningBatch launches the program, captures its stdout to a file, and can signal its process group. The test currently guesses with a fixed sleep, and that guess is the flake. The program prints "Importing..." once the import starts, and by then the interrupt handler is in place. So the reliable way is to poll the captured stdout for that text. The alternative, a longer sleep, only makes the race less likely and slows every run.

I'll add waitForOutput(text, limit), which re-reads capture_.file("stdout") every couple of milliseconds until the text appears. It must give up and return false if the outcome is already known, if reap(WNOHANG) reports that the program exited, or if the deadline passes. Otherwise a program that crashes early would hang the test. The test asserts the result with a generous 60-second limit, so a failure is reported clearly and doesn't just surface as a wrong outcome later.